Two kinds of user input can make laying out an invoice in a user's own template try to decode images far too large to handle. One is a background PDF whose page draws a huge image. The other is a ledger logo whose header states enormous dimensions. Such a background should count as unusable, just like a missing or broken one. Such a logo should be left out, and the reason recorded so the user can be told why. Separately, the Discount field should show the percentage the way the user's locale writes it, not just contain the digits.

Today the template tests check a few kinds of unusable background: no data, empty bytes, bytes that only claim to be a PDF, and a blank page that does count as a background. Nothing covers a well-formed PDF whose page is too costly to render. A page can reference an image XObject that declares 20000 x 20000 pixels with only one byte of data behind it. Rendering that page for the background would ask the decoder for a buffer of hundreds of megabytes, and whether it succeeds depends on the machine. I want that page to be judged unusable before anything is drawn. That makes the outcome the same on every machine, and the template lays out nothing, as it does for the other bad backgrounds.

For the test I build that PDF by hand with the small PDF helpers, as a mediabox plus content "/Im Do" and an image stream stating the dimensions. I insert it before the blank page in the list of backgrounds. The blank page moves from index 3 to 4, so the check for "this one is a background" has to follow it. The other entries should still go through the existing branch that expects no page and a reported missing background. I should confirm the layout code reports this case through saknadBakgrund the same way it reports the others.

The logo has the same problem. The image reader is gaining a refusal alongside the decoded image. A header stating more than 16384 pixels a side is refused with a reason like "it is 20000 x 20000 pixels, more than 16384 a side", and no decoding is attempted. The template view should not treat this like any other failed logo and silently drop it. It should leave the logo out and keep that reason in a field on the view, utelämnadLogotyp, so the interface can explain the omission. I prefer carrying the reader's own sentence through rather than composing a new message in the view. That way the wording stays in one place and matches what the image tests pin down.

The logo test places a Logo field, gives the ledger a PNG header of 20000 x 20000, and expects no content for all pages plus exactly that reason. It then swaps in a small real PNG from the image test helpers, 40 by 20. The test expects one content item and no recorded reason. This shows that the note clears when the logo becomes readable again and is not sticky across layouts.

The discount check is currently loose: it only looks for "10" somewhere in the value. That would accept "10.0", "0.10 (10)" or a string with the wrong sign placement. The percentage should follow the user's locale. I switch the locale explicitly to en_US and expect "10%", then to sv_SE and expect "10" with a no-break space before "%". After that I reset the locale to the default with nullopt so later assertions and tests are unaffected. The formatting code behind Id::Discount probably needs to use the locale's percent style. I still need to check what it does today.

Other pieces move with this. Callers of Image::fromBytes now read the image from the returned result, and the image tests cover the limit in PNG, JPEG, TIFF and GIF headers, including exactly 16384 a side being accepted. I need to include the locale, image-sample and PDF-tool headers in this test file.